The basic edit control used in tests and in the headless host cannot take the text a real user produces. It types one UTF-16 unit at a time, so a character outside the Basic Multilingual Plane (an emoji, say) reaches the owner as a half-finished text with a lone surrogate. There is also no way to model an input method composing a Hangul syllable jamo by jamo. The control should report a surrogate pair as a single change and should show an in-progress composition selected in the text until it is committed. Without both, the engine's handling of real text entry cannot be tested.

Today `type(std::u16string_view)` probably loops over the units and calls `type(char16_t)` on each. Each call sends WM_CHAR and, unless the owner consumes it, edits the text and sends EN_CHANGE as a WM_COMMAND. For "a😀" that means three changes, and the middle one leaves the text ending in a high surrogate. An owner that reads the text on each change, as the engine's text field does, then sees invalid UTF-16.

I want the pair typed as one character. Each unit still gets its WM_CHAR, because a native control delivers two WM_CHARs for a pair. The pair then replaces the selection once, followed by a single EN_CHANGE. A private helper, `type_units`, can take a pointer and a count so that single characters and pairs share one path. The string overload recognises a high surrogate followed by a low one and passes both units together. I still need to decide what happens when the owner consumes one of the two WM_CHARs. Skipping the whole pair seems safest, so that half a pair never lands in the text.

Composition is new state, held in `compose_start_` and `compose_length_` (`compose_start_` is -1 when there is no composition). `compose(text)` replaces the current composition, or the selection if there is none. It leaves the new text selected and sends EN_CHANGE, but no WM_CHAR, because nothing has been typed yet. An empty composition removes the old one and leaves a caret where it stood. The next typed text commits in place of the composition and clears the state. Other edits must not keep stale offsets: `set_text`, `set_selection`, `select`, backspace and closing all need a look, and should probably drop the composition. The headless host then exposes `type_text` and `compose_text` on its own `edit_`.

The tests pin down the exact message sequences and the selection after each step. For the pair, the expected messages are WM_CHAR, WM_COMMAND, WM_CHAR, WM_CHAR, WM_COMMAND, and the caret ends at 3. For the composition sequence on "ab" with the caret at 1, the expected texts and selections are:
- a first jamo: "a\u314Eb", selected 1–2;
- a syllable replacing it: "a\uD558b", selected 1–2;
- the committed syllable: "a\uD55Cb", caret at 2;
- a new jamo: "a\uD55C\u3131b", selected 2–3;
- an empty composition: back to "a\uD55Cb", caret at 2.

Only the commit produces a WM_CHAR, and all five steps produce a WM_COMMAND.